The single-instance channel picks a folder for its local socket in a fixed order: the user's runtime folder when it belongs to the user and is closed to others, otherwise a per-user folder in the temporary folder. If the chosen folder makes the socket path too long for a socket address, the code falls straight back to Qt's temporary folder, even when another good folder would have fit. The channel should instead try each acceptable folder in turn, the application's own folder among them when nobody else can write to it, and use the first whose path fits.

Today `private_folder` returns at most one folder. It returns `XDG_RUNTIME_DIR` when `private_to_user` accepts it: a real directory (not a link), owned by the user, with no group or other bits set. Otherwise it creates `kelvara-<uid>` under `QDir::tempPath()` with mode 0700, tightens it with `chmod` if the user owns it, and returns it only if it passes the same check. The constructor of `LocalSocketChannel` then appends `/kelvara-` plus a 12-character hash of the app folder. It uses that path only if `fits_socket_address` agrees. Otherwise it drops to Qt's temporary folder, relying on the socket file's own permissions and the peer check.

The weak point is that the choice of folder and the length test are made separately. A long runtime folder path means the per-user temporary folder is never tried, although it might have been short enough. So I want one function that gathers the acceptable folders in order of preference and returns the first one where folder, slash and file name fit. Since the file name is needed for that test, the constructor should build `kelvara-<hash>` first and pass it in, then join folder and name itself. The lock path stays the socket name plus `.lock`.

While I am listing candidates I can add the application folder as a last resort before Qt's fallback. That folder is not required to be closed to everyone, only not writable by group or others. So the ownership test needs the forbidden mode bits as a parameter rather than a fixed 077: 077 for the runtime and temporary folders, 022 for the app folder, and 0 for the plain "is this my directory" test that guards the `chmod`. Renaming `private_to_user` to something like `users_folder` reflects that it no longer means "private". The `mkdir` and `chmod` of the per-user temporary folder keep their present behaviour.

Edge cases: an unset or empty `XDG_RUNTIME_DIR` is skipped as before. A runtime folder that exists but is open to others is skipped, not tightened, because it is not ours to change. The temporary folder may be a link or belong to someone else, and then the `chmod` is not attempted. If every candidate is too long or fails its check, the function returns an empty string and the existing fallback branch runs unchanged. The comment on `fits_socket_address` should be reworded, since the slack of 10 bytes is for the shorter temporary name Qt binds beside the final path. The logic itself stays as it is.

For tests I want to pin down that a runtime folder set to mode 0700 is used, with the name starting with that folder plus `/kelvara-`. The same folder at 0777 must be skipped. The test should set `XDG_RUNTIME_DIR` to a temporary directory and restore or unset it afterwards. It should also check that the file name part is identical in both cases, because only the folder should vary. A test forcing an over-long runtime path would be worth adding too, to show that the temporary folder is then chosen.